The frame benchmark builds six fake platform objects by hand (clock, event log, dialogs, cab screen, settings, keyboard) and wires them into Services. The simulator tool and the other benchmark repeat the same block. That setup should live in one reusable headless platform so that each place only states what it needs.

Right now BM_Frame declares a FakeClock, an EventLog, FakeDialogs built on that log, a FakeCabScreen, MemorySettings and a FakeKeyboard. It then builds Run from Services{clock, dialogs, screen, settings, keyboard} and steps the clock by 16'667'000 ns on each iteration. The model benchmark and the simulator's main do the same thing. If Services changes, every copy has to change with it. I will add one HeadlessPlatform in app/headless_platform.h. It owns the fakes and hands out services(). It also exposes members such as clock, log, dialogs, settings and keyboard, because callers still reach into them. This benchmark advances platform.clock, and the simulator reads ini settings into platform.settings.values and drives platform.keyboard.

The include of platform/fake/fake_platform.h goes away here in favor of the new header. The header probably has to bring in the fake types itself, since the simulator still names FakeClock and EventLog. The benchmark loop itself stays the same. A test should show that a Run built from platform.services() sees time advance when platform.clock advances, and that the messages in platform.dialogs end up in platform.log.